When an operator types a complete path into the file name field of the file selection popup, key by key, and presses Return, the popup does not always return that file. With Qt 6.4, if each folder along the path has only one entry, the dialog opens the last folder it highlighted instead of accepting the typed name. Loading an existing file and saving over or creating a file by typing its full path should all work. The popup should return the typed path with the right existing-or-new result, because people routinely paste or type full paths.

Today `FileSelectPopup` hands the choice to a `QFileDialog` and probably trusts the dialog's own accept handling. While a name is typed into the `fileNameEdit` field, the dialog highlights the matching entry in its file list for each folder it passes through. In a tree like `k/w/other.cfg`, where each folder has a single child, every one of those entries sits in the same row. The test comment records that under Qt 6.4 the highlight then stays on "w". On Return the dialog acts on the highlighted directory and opens it, so the typed file never comes back.

I want the typed text to be what counts. When the field holds a full path, the popup should probably resolve that path itself. If it names an existing file, that is the result. If it names a new file in save mode, that is the result too. It should not matter what the list happens to have highlighted. I could try clearing the list selection while typing, but that fights the dialog's internals and breaks again on the next Qt change. Switching to a native dialog would leave the behaviour untestable. Whatever I change in the popup's implementation still needs a look against how it maps results to `VAL_EXISTING_FILE_SELECTED` and `VAL_NEW_FILE_SELECTED`.

There are edge cases. Saving onto an existing file must still ask "Do you want to replace it?" and return the existing-file result once the user confirms. Saving to a name that does not exist must return the new-file result. Loading must return the existing-file result. The returned path must be exactly the typed path, not a folder or a name rewritten relative to the start directory.

The test has to reproduce the real trigger. That means `QTest::keyClicks` into the field, not `setText`, because the wrong highlight only builds up as each character arrives. It uses a `QTemporaryDir` holding `k/w/other.cfg` and runs three cases: load existing, save existing, save new. A nested timer clicks Yes on the replace box, which needs `QPushButton`. If the dialog is still visible after Return, the test rejects it so a failure cannot hang the run. Each case checks both the result code and that the returned path equals the typed string.